The test helper program that acts as a second writer can only delete productions, not add one. A test needs another process to try adding a production immediately, without waiting, and report whether the write went through or was refused because a running transaction still holds the file. This lets the test check that closing another window does not release the engine's locks.

The helper `ormile_share_writer` takes a directory, a mode and an XID. Today its modes delete a production and its structure rows (`cascade`), or do the same but wait before the commit (`hold`). Any other mode returns 100. None of them adds a row. None of them can tell a refusal apart from waiting for a lock. The new Sharing test keeps a transaction open in one session and lets another window open X and close again. It then needs a separate program to try a write and report plainly whether the file was free.

I'll add a `write` mode. It calls `logout(0, {&x})` with no wait. It clears X, sets XId to the given number and a BNF_Header naming its pid, then adds the row and commits. A refused logout and a failed commit both return 105, a failed add returns 106, and success returns 0. The test should pin down that `write` returns 105 while the run holds the file, returns 0 after the run commits, and that only record 1 remains after the first try.